The Qt host can build live widgets for many of the forms' common controls, such as progress bars, sliders, list and tree views, data grids and masked edits. It has no widget for a date picker or a month calendar, so such controls do not appear as themselves. The .ui export and reading back are being taught these controls, and the live preview should match. It should show the control's date (and time of day for a picker), its display format and popup or up-down style, its first day of the week, and whether it shows week numbers.

The common-widget factory in this file already turns a look structure into a Qt widget. `make_data_grid` is an example: it reads a `host::DataGridLook` and configures a table. Date controls have a `host::DateLook` with a kind (Month or a picker), a serial `date`, `start_of_week`, `week_numbers`, `up_down` and a pattern. I add `make_date_widget` in the same style. A Month look becomes a `QCalendarWidget`. Anything else becomes a `QDateTimeEdit`, with a calendar popup only when the look isn't up-down and shows a date. I convert the serial with `civil_of` and `time_of` from DateSerial.h, and I map the pattern through `DateLook::qt_pattern` so the edit matches what the export writes.

There are two edge cases. The runtime's dates start in the year 100, while Qt's widgets have later default minimums, so early dates would be clamped. I set the minimum date to 100-01-01 on both widgets. Unlike the exporter, I don't make this conditional, because a live widget has nothing to keep terse. The other case is weekday numbering. The runtime counts from Sunday as 1, and Qt's `Qt::DayOfWeek` runs Monday 1 through Sunday 7. So 1 maps to 7 and every other value maps to value minus one. The exporter's Sunday-first name table agrees with this mapping.

The caller that dispatches controls to these factories probably needs a branch for date looks, and the header needs the declaration. I'll check both. Tests should pin down the week-start mapping at both ends (1→Sunday, 7→Saturday), a date before 1753 surviving into the widget, the time of day in the edit, and popup versus up-down.